Several test files each manage their own scratch directories and file I/O. The tool tests use mkdtemp and remove_all. The text-format tests build a pid-plus-test-name folder under the temp directory. The handle tests write a single temp path and remove it by hand. Each copy has its own helpers for writing and reading files. The tests should share one temporary-folder helper, so that cleanup and file access behave the same everywhere and each fixture carries less boilerplate.

In the OrvaneTool fixture, SetUp skips when kTool is null. Otherwise it calls mkdtemp on a /tmp pattern and stores the result in m_dir. TearDown removes that folder. Path, Write and Read build paths and stream through ofstream, ifstream and stringstream. Run cds into m_dir before calling the tool. The other test files repeat the same pattern with their own variations. That duplication is the reason for the change: every fixture reinvents folder creation and cleanup in a slightly different way.

I want a shared orvane_test::TempFolder in TestUtil.h. The name is already in use elsewhere, so it needs Path(name), Write(name, text), a static Read(path) and Dir() returning a filesystem path. In this fixture I hold a TempFolder member and keep Path, Write and Read as thin forwarders, so the test bodies don't change. Run takes the directory from m_folder.Dir().string(). TearDown goes away because the folder's destructor should handle removal, and so do the filesystem, fstream and sstream includes. Write is const here, so TempFolder::Write has to be const as well.

One edge case: the folder now gets created before SetUp runs, even when the tool is missing and the test is skipped. That costs little, but the helper has to create and clean up reliably. The text-format fixture compares files byte for byte, so the helper's Write and Read should probably open files in binary mode. The existing tests that save, load and compare files in this folder are what confirm the behaviour is unchanged.